When no line of any phase falls inside the measured pattern, for example because the wavelength was given in ångström where nm is expected, the run should stop early with the error that reports the 2θ range and the radiation. The current guard does not reliably detect this case. The error should depend on whether any peak of any kind exists, not on what the per-phase reflection lists hold.

Right after `buildreflections()`, `run` calls `fatal<-16>` with twice `thetamin`, twice `thetamax` and the radiation string, but only if a helper walks the `phase1` linked list and finds that every `nrefl` sums to zero. That ties the guard to how each `PhaseRecord` keeps its reflection list. What matters is whether the refinement will have any peak to fit. The global counters `rp2`, `rp3` and `rp4` probably already hold the peak counts per kind once reflections are built. Testing that all three are zero asks that question directly, so I drop the helper, which nothing else calls.

The `m > 0` and `nphasen > 0` conditions stay, so an empty pattern or a run with no phases still skips the check. I still need to confirm that `buildreflections()` sets all three counters and that no fourth peak kind exists. A test should check both sides. A wavelength given in ångström must hit error -16 and report the 2θ range. A normal run where only one peak kind is present must not trip the check.